Trimming HTTP optional whitespace (spaces and tabs) is written out twice: once as a file-local helper in the media-type parser and once inline in the Content-Disposition attachment check. Both copies should become a single shared header utility that parsers can reuse. Parsing behaviour stays the same, and the two code paths can no longer drift apart.

Today `parse_media_type` relies on an anonymous-namespace `trim_whitespace` built on `is_optional_whitespace`. It strips leading and trailing ' ' and '\t' and nothing else. `is_attachment` open-codes the same two loops with its own `is_space` lambda over the slice before the first ';'. Both treat the same two characters as OWS. I want one definition in the shared header utilities, next to `is_token_char` and `is_valid_header_value`, declared in the ozc namespace with a comment saying it means HTTP's optional white space. That seems better than moving the media-type helper into some other local spot, because the utilities header is already the place both files go for token and value checks.

Then I drop the local helpers, point the parser's three trim calls and `is_attachment` at the shared function, and check that this file has the header included. Edge cases to keep: an all-whitespace input trims to empty, and CR, LF or other characters are never stripped. A small test should cover the trim directly (tabs and spaces on both sides, all-blank, an inner space kept). It should also confirm that media-type parsing with spaces around ';' and Content-Disposition values like " inline ; x" behave as they do now.